The settings record is one flat ScanSettings struct in which word-formation rules, comment markers, ignore rules, output options and input source all sit side by side. It is hard to see which option belongs to which concern, and every consumer depends on the whole flat layout. The record should be regrouped by concern. The name-based settings access (get, set, "NAME=VALUE" assignments, the field list used by settings files and tests) must keep working unchanged, with the same field names and the same text values. The parameters dialog must keep binding its check boxes correctly.

Today the field table describes each setting through pointers to members of ScanSettings. There is a bool member pointer for flags, getter and setter function pointers for list indices, a ustring member pointer for texts, and a special pair member pointer with pairIndex for the comment markers. textOf has to choose between pair and text at every call. All of this assumes the fields are direct members of one struct.

Once the record becomes Settings with groups such as comments, input and probably word-formation, ignore and output sub-structs, a single pointer-to-member can no longer reach a field. A field now sits at (s.*Group).*Member. The accessor for comment markers is even (s.comments.*Member)[I]. I could store two member pointers per kind, but their types differ per group, so the struct cannot hold them uniformly. Plain function pointers that return a reference, bool& (*)(Settings&) and ustring& (*)(Settings&), hide the path entirely. Captureless lambdas built in the templated Flag, Text and Marker factories convert to them. This also lets the pair and pairIndex members go, because a marker is just another text accessor.

The const overloads of flagOf and textOf need a reference from a const Settings. The accessor takes a non-const reference, so I const_cast. That is fine because the const overloads only read through the result, or return it as const. getIndex already takes a const Settings, so it needs no cast.

The header's declarations of GetSetting, SetSetting and ApplySettingAssignment change only their parameter type. The include moves to scan/Settings.h. The field table in the source file needs rewriting with group and member template arguments. The test helpers need to use Settings and s.input.Source. frmParams should bind flags by name through FindSettingField instead of holding member pointers. Any other code that names ScanSettings fields directly still needs a look. Tests should pin down that every field keeps its name and order and round-trips through SetSetting and GetSetting. All four comment markers must reach distinct slots, StartComment0/1 and EndComment0/1. Resetting a field to its default through the name table must restore the default value.